The program tests parameterise over the Z80 and 8080 cores, but now that each processor has an exact core alongside the existing one, these tests should exercise each processor's default, exact core. That keeps the suite checking the behaviour users get by default.

The Programs suite is instantiated with z80Core and i8080Core, and its names come from isZ80. With the exact cores (z80ExactCore, i8080ExactCore) becoming each processor's default, and RunProgram falling back to z80ExactCore when no core is set, these tests would otherwise run the programs only on the non-default cores. Switching the instantiation to the exact cores keeps the test names as "Z80" and "I8080" and keeps one run per processor. The comment should also say that the programs are 8080-only and that both processors' default, exact cores run them.

I considered running all four cores here, as the Ctrl-C entry test does. But then the test names would need isExact to stay unique, and the record-copying programs are about file I/O, not core differences. Whether the other cores are still covered elsewhere is worth a check. The tests should pin down that the same program output comes from both exact cores.